When a long result list (20,000 rows or more) is observed, its first ids are read on a side thread. Today the store makes writes wait for those side reads so the ids match the list as observed. A write that another thread began before observing, and commits during the side read, can then show up both in the initial ids and again as a change. That write should reach the observer exactly once, as a change. Writes should also no longer wait on side reads.

Today `evaluateOrThrow` does everything in one place. It builds the SQL, reserves room from the cached count, steps the statement, squeezes, and stores the result into `cachedIds` with its stamp. The side read calls `evaluateOrThrow(true)` on the pool and goes through whatever connection that uses. Its snapshot is taken only when SQLite first steps, which may be well after the observer is set up. A write committing in between lands in the ids and also fires as a change. Writes wait for the read through the `initialReads` counter and the `waitForInitialReads` wait, but a write already in progress on another thread is not held back by that. I want the snapshot pinned on the observing thread. So I open a dedicated `Connection` there, run BEGIN and touch `schema_version` to start the read, and hand it to the pool task.

That needs a way to read ids on a given connection without touching the cache. I'll split the reading out of `evaluateOrThrow` into a const `readIds(Connection&, rows, expected)`. It returns nothing when `core` or `schema` is missing, and reserves `expected` only when it is positive. `evaluateOrThrow` keeps the caching and passes the cached count when the count stamp holds, else 0. The kSpareIdsKept squeeze stays inside the read. If opening the reader fails, I fall back to a plain `evaluate` on the observing thread and mark the read finished. The counter, condition variable and wait go away.

The test should gate the side SELECT before SQLite takes its snapshot, with a writer thread already inside a transaction. It then lets the commit land and checks that the new row is absent from the initial ids and arrives once as an insertion.